The channel power table test file carries an include it never needs. Its QTableWidget include is redundant, because the table is reached through the kit's own types and the test headers. It also has several inline comments that only restate what the next lines plainly do. The same clutter appears across the sibling UI test files. Trim the file so it reads leanly and consistently with them, with no change to what any test checks.

The channel power table test includes QTableWidget directly. It reaches the table only through table() and the panel's children, calling item(), data() and findChild. The widget type probably arrives through the project's own headers, such as the kit's table type, so the direct include looks redundant. Whether it really is still needs a check: after dropping it, the file must still compile.

The file also has several one-line comments that narrate their code. These sit above the shown() helper, above addInOrder, above the sorting click in deleteButtonRemovesItsRow, and above the any-button loop in headerClickSorting. The helper names and the loop make each of them self-evident. The sibling tests for the tree, the user form and the item views are getting the same pass. In those files, verbose comments are dropped or condensed, and the tree and user form tests also lose their QTableWidget includes, so this file should match.

I am deliberately not rewording or touching any assertion, helper body or mouse-click sequence. The expected lists, such as "1 Lobby-2", "2 Lobby-5", "3 Lobby-10", stay exactly as they are. No new test is needed. The check is that the file builds without the include and that every existing case still passes unchanged.